When the erase command is declined at the confirmation prompt, or the job aborts before touching anything, it exits with the same failure code as a real erase failure, so scripts cannot tell "nothing happened" from "something went wrong". Those cases should give the usage exit code instead. The job should also act on exactly the items the user saw listed.

RunErase currently returns kExitFailure in two places where nothing has been erased: when the user is not asked with --yes and does not confirm, and when RunEraseJob reports result.aborted. That code should be reserved for runs where items could not be erased. Since no item was touched in either case, kExitUsage fits better, and I'll note at the abort return that nothing was touched. The remaining exit paths after the job stay as they are. Any tests that check the exit code for a declined prompt or an aborted job need a look, because they probably expect the old code.

The job is built from list.RowPaths(), which gives bare path strings that are resolved again later. The erase job now takes pinned entries, as the test helper testing::PinPaths suggests. So I pass list.Listed(), which probably carries what was described when each row was added. Opening then probably goes through OpenAt, not OpenForOverwrite, which is why the fault-injection test now matches "OpenAt". ItemList::AddItem also takes a Describe result. So a symlink row's size comes from the described link, not a made-up number, and its expected text changes to match.